The image exporter prints its own "Error!\nCannot open …" and "Error!\nWrite error!" messages and exits by itself. Other tools that write output from resources should end in exactly the same way. Keep the messages and the exit status 1 unchanged, but report these failures through one shared path rather than a private copy in this file.

Today this file has a local `fail_write` that prints "Error!\nWrite error!\n" and exits with 1. `create_image_file` also prints its own open error and exits. When the directory has a non-empty name, that message reads "Cannot open %s/%s.", and otherwise it reads "Cannot open %s.". Other outputs made from resources probably carry their own copies of the same text, so the copies can drift. The shared header now declares `fail_to_create_output(directory, name)` and `fail_to_write_output()` as [[noreturn]]. Its comment documents the same messages and status. I replace the local helper and the inline block with calls to those two functions.

Because they are [[noreturn]], `create_image_file` still returns only a non-null file, and the failed-write paths in `write_ready_bytes` and `end_image` never fall through. I still need to check whether other exporters have similar local copies to swap out. A test should pin the exact stdout text in both directory cases, the write-error text, and exit status 1.